Two places walk a line's fate the same way, interleaving runs of sent lines with its actions in order: LineHandler::carryOut and TranslationReport::show. Each keeps its own copy of that walk. They could drift apart, and then the report would no longer match what actually happens to a line. They should share one definition of the order.

Today LineHandler::carryOut and TranslationReport::show each keep a counter of lines sent. For every action in fate.actions they handle the lines from that counter up to action.afterSent, move the counter on, then handle the action. Finally they handle whatever remains up to fate.sent.size(). The only difference is what each does with a run and with an action: sendLines/runAction in one, showSent/showAction in the other. I'll put the walk in a template next to LineFate in the header. It takes two callables, one for a run (first, end) and one for a request. The callers pass lambdas that forward to their own members.

I prefer this to a virtual visitor interface. It is header-only, costs nothing, and the lambdas can capture fate. The edge cases stay as they are. Runs may be empty, for example when two actions share an afterSent or an action comes at 0, and the callables are still called with first equal to end, as happens now. The "dropped" check in show is untouched. A test should pin down the exact interleaving, including empty runs and a trailing run.